Each plane reads 28 code table headers, and every header rebuilds its 7-bit prefix decode table by spreading each code across all the indices. That work does not change between planes that use the same code table with a different symbol order. It should be done once per code table, and a plane should only rename the symbols, with identical decoding results.

Today ReadCodeTableHeader reads the 4-bit table index. Unless the index is 0, it then reads either an explicit map or a merge map, and it turns table plus map into SymbolCodes through BuildSymbolCodes. ReadPlaneTable passes those codes to BuildPrefixDecodeTable, which spreads every code over the 1 << kLongestCode indices for each header. That spread depends only on the code table. The map only decides which symbol sits at each position. So the plane path needs the raw header, meaning the table index and the map, rather than finished codes. I am splitting the parsing into ReadCodeTableChoice and keeping ReadCodeTableHeader as a thin wrapper, so any other callers keep the same behaviour. The choice reader fills the identity map first and returns early when the table is 0. It fails only when ReadExplicitMap rejects a map that names a symbol twice. The plane reader then calls BuildPrefixDecodeTableFromMap, which renames a table spread once per process with the byte-translation kernel. The static_assert ties kTranslatedBytes to the table size.

A test must show that the map-built table matches the code-built table in both the symbol and length arrays. It should cover every code table under the identity map, the reversed map and shuffled maps. The translateBytes and upscale kernels also need SIMD-versus-plain checks, including index bytes with high bits set.